Opening the preview window on a report with no prepared pages does not behave sensibly. It should show zero pages with the counter reading "无页面", and every page-dependent button should be disabled. Loading a prepared report from the toolbar should then work and re-enable those buttons, with no error messages.

A preview window built on a fresh TfrxReport has nothing prepared. Its counter, button states and painting need to cope with zero pages, and I still need to check how each path handles that. Print, save, export, quick export, find and edit all act on existing pages, so they should be disabled. Load is the way out of the empty state, so it has to stay enabled. Rather than special-casing each button handler, I plan to make enablement a function of the page count. That same function then runs again after a load, so the buttons come back on without extra code. The counter should read "无页面" rather than something like "0 / 0".

The test should pin down several things. The count is zero and the counter text is "无页面". Each of the six buttons is disabled. Grabbing the viewport while it is empty must not fail. Then, after the Answers fixture supplies the GBK-encoded path to b-three-labels.fp3 and pbLoad is triggered, there should be three pages, pbPrint should be enabled again, and the MessageLog should still be empty.